The clipping code cannot be built for targets without SSE2: it includes the SSE2 intrinsics header unconditionally and the whole-triangle inside test exists only as intrinsics. It should build everywhere, using the vectorised test where the build supports it and the existing scalar test otherwise, with identical results either way. The clipping interface is also more complicated than it needs to be. It offers a shortcut clip with an "unclipped" out-flag alongside a plain five-pass clip, and the draw path uses only the plain one after its own inside test. There should be one triangle clip that always runs the passes.

Right now InsideAllPlanes always loads the four side planes into __m128 lanes and tests each corner, with the near plane tested on its own. InsideAllPlanesScalar already does the same job with the same sums, and the header promises that both give the same answer and the same left-plane distances. The only thing tying the file to x86 is the unconditional emmintrin.h include plus that one body. So I plan to include the project's SIMD configuration header and pull in emmintrin.h only when SSE2 is available. Without SSE2, InsideAllPlanes will simply forward to InsideAllPlanesScalar. That is cheaper than writing a second vector path, and it keeps a single public name for callers.

The clip functions overlap. ClipTriangle runs InsideAllPlanes itself, copies the three corners with clipDist set to leftDistance when the triangle is inside, and otherwise calls ClipTriangleReference. The draw dispatch already does that inside test itself and falls back to ClipTriangleReference, so the shortcut inside ClipTriangle is duplicate work. I will delete the shortcut. The five-pass body keeps the ClipTriangle name and loses the bool& parameter. The dispatch's call changes to the new name, and the header comment should say the dispatch uses it only for triangles InsideAllPlanes does not keep whole. Other callers of ClipTriangleReference or the old signature still need checking.

The existing test compared the shortcut against the reference bit for bit, and it has to be rewritten. For random triangles, including NaN and infinite corners, it should call InsideAllPlanes and ClipTriangle separately. When a triangle is reported inside, it should assert that the count is 3 and that each output corner, compared with memcmp, equals the input corner with clipDist replaced by leftDistance. The test comparing SSE2 with scalar no longer applies in builds without SSE2, so it should skip there rather than fail. The test file then needs the SIMD header too.